When the bridge programs a controller through avrdude, it relies on avrdude's automatic read-back check after each write. For fuses and lock bits that is implicit and never shows in the command. For flash it only covers what was actually sent, not the whole image the user asked for. I want each write to be followed by an explicit verification that is visible in the detailed report. Flash should be checked against the complete image. The slow-clock retry message should also describe `-B 10` accurately, as an SCK period. Users need to trust that what is on the chip matches what they asked for.

Today the bridge builds avrdude commands such as `-e -U hfuse:w:0xcf:m -U lfuse:w:0x1f:m -U efuse:w:0xff:m` for fuses, `-U lock:w:0xeb:m` for lock bits, and `-D -U flash:w:program.hex:i` for flash. Verification is left entirely to avrdude's default read-back after writing. That default is invisible in the command line the detailed report (`-!`) prints. For flash it can only compare the bytes in the file that was written. When the bridge writes just part of an image, the rest of the chip is never compared against what the user intended.

My plan is to turn off avrdude's automatic verify with `-V` and add an explicit `:v:` operation right after each `:w:` for the same memory. Fuses then become pairs like `hfuse:w:0xcf:m` followed by `hfuse:v:0xcf:m`, in the same hfuse, lfuse, efuse order as now, still after `-e`. Lock bits become `-V -U lock:w:0xeb:m -U lock:v:0xeb:m`. The bridge already reads fuses first and writes only the bytes that change, so the verify set is exactly the write set.

I prefer this over keeping auto-verify and adding extra reads. Auto-verify would still check only the written file. An explicit verify lets the flash check use a different, fuller file. For flash I'll have the bridge produce two hex files in the run's own directory, one holding the part to write and one holding the whole image. avrdude then gets `flash:w:<dir>/flash-written.hex:i` and `flash:v:<dir>/flash-whole.hex:i`. Both must come from the same directory, so cleanup and concurrent runs stay contained. That directory also has to exist before avrdude starts and must not contain whitespace the command line would split. The code that currently passes `program.hex` straight through needs to change to write these files.

Separately, the slow-clock retry message says "(-B 10, 100 kHz)". avrdude's `-B` is a bit-clock period in microseconds. I'll phrase it as a 10 µs SCK period rather than a frequency, which describes what the option actually sets. The retry logic and the condition for when the message appears stay as they are.

The tests should pin these down. The fuse test expects the exact `-V` command with each write immediately followed by its verify. The second run expects the lock command in the same shape. The detailed-report test can't know the temporary directory. It should use a regular expression requiring an absolute path and a backreference, so both flash files share one directory. It should also check that the command line appears at the start of the report. The retry test expects the new message text exactly when the second call really used the slow clock, and its absence otherwise. The existing avrdude output checks, such as "writing 32 bytes flash" and the closing "Done.", should still hold.